On a desktop window wider than the design frame, the HUD now sits at the visible rect's corner. The test driver still clicks the out-of-sight kelvo bubble at its design-frame coordinates. Those clicks miss, so the strike sequence never brings the off-screen kelvo into focus. The driver should click wherever the bubble actually appears on screen.

Right now, when the strike hand asks for Focus, the driver calls clickAt with a point built straight from KVHudLayer::kBubbleCentreX and kBubbleCentreY. That used to be correct because the HUD sat at the scene origin. The HUD now places itself at CCDirector's visible rect origin so its corner controls reach the desktop corners. On a wider window the bubble is offset by that origin, while the driver's click still lands at the old spot.

I'll add a small helper that treats the constants as HUD-local coordinates. It looks up the running KVGameplayScene the same way currentPawnActive does, takes its HUD and converts the point with convertToWorldSpace. I convert through the node instead of adding the visible origin myself. That way the click stays correct if the HUD's parent transform or the HUD's own placement changes again. If there is no gameplay scene or no HUD, the helper falls back to the local point, which matches the old behaviour.

A test should run at a window wider than the design frame and check that a Focus click lands on the bubble and brings the kelvo into sight. Other driver clicks aimed at HUD controls probably need the same conversion, and I still need to check them.